Every caller can read and write a vehicle's command counter and its low-battery warning level directly. The sending code repeats the rule that a UAV command must continue after the vehicle's last echoed Command_ID, even after a station restart. The vehicle itself should own both values, so numbering stays consistent and testable.

Today Robot exposes batteryWarnLevel and commandId as public fields. frmMain::sendNumberedUAVCommand reads the vehicle's last UAVCommand echo, calls numberCommand and writes commandId back. sendNumberedUGVCommand just post-increments commandId. checkBatteries also writes batteryWarnLevel directly. Any other caller could bump the counter and skip the echo rule, and the rule can only be tested through the main window. I'll make both fields private and add batteryWarnLevel() and setBatteryWarnLevel() accessors. I'll also add takeUAVCommandId() and takeUGVCommandId() on Robot. Both use the same counter, which keeps today's behaviour where one counter numbers both kinds.

The UAV variant treats an all-default UAVCommand as "no echo yet". A UGV command ignores the echo. frmMain's numberCommand call goes away, so its commandnumbering include is no longer needed there, and robot.cpp includes it instead. The test that reads uav.commandId must go. A new test should pin down the sequence: 0, then 1, then 2 for a UGV command. After an echo of 41, UAV commands run from 42. A UGV command then takes the counter as it stands, and a stale echo changes nothing. numberCommand itself should get table cases, including an echo of 0 and values past 0x80000000.